Rename, delete, and cut-and-paste all live in one item-commands class. Its constructor takes more than a dozen collaborators, and every command depends on all of them. The wiring of all the item menu items sits in the rename source, so delete and cut-and-paste cannot be built, read or tested without the rest.

I want each command family to stand on its own. Each should receive only what it uses and wire its own menu items, reply handlers and tool-button commands. The control should expose each family separately. Users must see no change in behaviour: the same menus, tool commands, replies and error traps.

Today one class holds every item command, and its source is spread over three files. The constructor in the cut-and-paste source takes the context, examined item, focus, command enabling, node updates, a panes bundle, transfers, links, services, the cut list, widgets, the reply table, the tool commands and the items-replaced notifier. It registers reply handlers 1 and 25 for DeleteNodesFromUI, 10 for CompletePaste and 2 for EditLabelError. It inserts the "cut", "paste", "delete" and "rename" tool commands. It first calls connectEdits in the rename source, which wires the label edits and every menu item. Delete itself calls member helpers deleteRightOn and refusePermission, and reaches dialogs through m_services.

The trouble is coupling, not a wrong result. Delete never touches the cut list, the file tool or the examined item, yet it cannot exist without them. The menu wiring for delete and paste lives beside rename only because connectEdits happened to be there. Each of the three sources includes headers for the others' needs.

I plan three classes: DeleteCommands, CutPasteCommands and RenameCommands. Each takes a small Uses struct holding references to exactly what it keeps or wires. A facade that kept the old class and forwarded to parts would be simpler, but it would keep the giant constructor as the real entry point. A Uses struct keeps the call sites readable without a fourteen-argument list. The per-item trap wrapper in connectEdits becomes a free helper, connectMenuCommand, taking the context, the menu set, the item name, the trap location and the command. Each class then wires its own items with the same location strings as before: two blanks for mnuDelete and mnuFileDelete, and the mnuRootRename_Click text for root rename. deleteRightOn and refusePermission become free functions taking the context in a shared support header. The key helpers move to their own model header. Delete gets dialogs from m_ctx.services, so I have to check that ControlContext carries the services and that nothing else still needs a separate services reference.

Routing has to stay identical. Delete registers replies 1 and 25 and listens to itemsReplaced, so a paste that replaces files still removes them from the views. It also owns the "delete" tool command. Cut-and-paste keeps reply 10 and the "cut" and "paste" tool commands. Rename keeps the label edits and presumably reply 2 and "rename". Only one class may register each reply id, or a later setHandler call would silently replace an earlier one. The Q_LOGGING_CATEGORY for lcStore is defined in the delete source today. Once that include set changes, the category still needs exactly one definition somewhere in the project, and I need to check where it belongs and who declares it.

Beyond the three sources, the control header has to include the new headers. It must construct the three members in an order where the selection, tree, updates and reply table already exist. Its single accessor becomes three. Any callers of the old itemCommands accessor need a look. The build files also need the new headers and the helper source.

Tests should pin down the following. A click on mnuDelete or mnuFileDelete runs DeleteSelectedItems inside a trap. Replies 1 and 25 and an items-replaced notification all reach DeleteNodesFromUI, while reply 10 reaches CompletePaste. The tool commands map to the same actions as before. promptDelete still reports 7, Cancel, when the prompt closes without an answer, and raises CantCreate when no dialog factory is present. A missing delete right still refuses with DM.PermDel and the item's name.